Heroes in battle do not reliably take the right pose after their conditions change. A hero who dies should show the dead pose. A hero under some other top condition should show the condition pose. Otherwise the hero should go back to the pose held before, but only when that pose was 1, 2 or 13; every other case falls back to standby. Heroes also need a way to have a battle animation drawn on them at its top, middle or bottom position. The damage return, victory pose and body drawing need tests so they stay correct.

A hero's pose after a condition change is now worked out wherever a change happens, so the rule can drift between callers. I want one member on TZetgPlayerItem, ShowConditionPose, that reads TopStateId. The death condition gives kPoseDead. Any other top condition gives kPoseCondition. With no condition, the hero goes back to ReturnPose when it is 1, 2 or 13, and otherwise to kPoseStandby. The header comment records this as 7, 9, the saved pose, or 15. I take only those three saved poses because they are the ones it makes sense to resume. Anything transient, such as a saved 5, should settle to standby and not replay.

Next to it I add DrawAnimation, which draws one frame of a battle animation on the hero. Its vertical anchor comes from the record's Position: Y - 24 for top, Y for middle, and Y + 24 otherwise. This matches BattleBaseY being Y + 24. If AnimationRecord finds nothing, it returns without drawing. It passes LargeCells through to the graphic. I keep this on the hero and leave the anchor choice out of each caller.

For the condition rule, a table test covers every branch. The cases are a saved 13 and a saved 1 with no condition, which are kept; a saved 5, which falls to 15; condition 1, which is dead; and condition 3, which gives the condition pose. For condition 3 to be the top state, I give it priority 50 in the world's condition table. Before each case I clear states 1 to 3, so one case cannot leak into the next.

The damage return probably already works inside UpdateBattleFrame, but nothing pins it. I set kPoseDamaged with PoseTimer 56 and MoveKind 0. After one frame the hero should still be damaged. After the next it should be in kPoseStrikeA if the saved pose was 1, or in kPoseStandby if it was 0, with the timer at 0. The hero's Hp is set to 50 and the test conditions are removed first, so death does not get in the way.

Victory depends on the battle's end phase, and the test's ActionRecorder has no way to report one. I give it an EndPhase override backed by a plain field that the test can set to 2. Then one UpdateFrame should put the living hero into kPoseVictory. A second hero, who has the death condition and is already dead, should stay in kPoseDead. That edge case is the important one: victory must not revive the dead hero's pose.

Drawing gets its own test with a real sheet. It is 144 by 48 and holds three 48-wide cells, with the palette index encoding the cell and the half. I assign the sheet to every pose row of animation set 1 and then place the hero at 100,100 in pose kPoseStand at cell 1. The left half of the cell should land at 76,76 and the right half at 100,76. That centres the cell on X and Y, so its bottom sits at BattleBaseY. Row 75 should be untouched. Setting Facing to 1 should swap the two halves. A nonzero BlinkCounter should hide the body completely. The expected index values follow directly from how the sheet is built, so the test does not depend on palette details.